Label layout in the drawing overlay is restless and leaves avoidable clutter. Running the layout a second time on its own result, with nothing changed, still moves boxes. A slight turn of the view (a couple of degrees) makes many labels jump even though their boxes barely overlap anything. Leaders still cross in views with plenty of room. Boxes also sit half a step away from their points, so leaders are longer than they need to be. The goal is calm, repeatable layouts: a repeated layout moves nothing, nearly all labels stay put after a small turn, roomy views have no crossings, and leaders are short.

The current `keepable` keeps last frame's place only when the widened box is free (`isFree`) and its leader is no longer than `shortestLeader` at `KEEP_STEPS` steps. When the view turns, boxes far from the middle shift by a few millimetres. That mostly closes the margin gaps between neighbours without making the boxes themselves overlap, yet the widened test rejects them, so they are placed afresh. I want a keep test on the bare box, and `isFree`'s body is exactly that test applied to a widened rectangle. So I'll split it into an `isClear(i, shape)` and call that with the previous box. The length limit should match what a search could reach: the farthest ring, `max(m_radius, NEAR_STEPS*step)`. So I'll add a `lastGap` and allow a leader up to `sqrt2 * (lastGap + edge)` for a corner candidate.

Idempotence fails mostly in `uncross`. It shares the placement's budget and a cap of `UNCROSS_TRIES_PER_BOX` tries. A first layout that placed every box afresh spends its budget differently from a second layout that keeps them all, so the two repairs reach different points. The second one then finds crossings to fix and moves boxes. The repair therefore gets its own budget, reset from `work()` plus a fixed amount per box, with partners per box capped instead of a global try count. Even then, crossings that cannot be removed would be reshuffled every frame. So I'll mark kept boxes. Any change that moves a kept box is accepted only if it leaves zero crossings. Every accepted change still has to lower the count. That is why the passes end, and I must keep it in the shared acceptance check that swap, move and re-placement all call.

Swaps and single moves miss one common case: two leaders crossing where neither box alone has a better place. Placing both afresh, first j and then i around it, handles it, and it uses the existing `search` without new machinery. It runs after swap and move fail, over the same capped partner list.

Crossings currently count leaders that pass only through a box's margin, since `crossings` and `mutualCrossings` test against widened boxes. A leader grazing a margin hides nothing. Counting it makes false crossings that the repair then chases, so I'll test against the bare boxes. The rect grid stores widened boxes, so for an item entry I need its actual box, via a small `boxOf`. Obstacles stay as stored.

Leader length: rings start at half a step, so a box never touches its point. Starting at gap zero and then going to half a step lets most boxes sit right at their points. The removal of the `keep`-distance penalty cutoff in `search` goes with the old constant. The fallback `leastCovered` walks all candidates a second time. I'll fold it into `search` as an optional output, tracked only while no free place has been found, defaulting in `place` to the box centred at the previous centre as before.

Tests should pin down the behaviour. A second layout of the first result moves zero boxes, both for 40 labels on one point and for 400 in a quarter-full view. After a two-degree turn, with labels carried along, at least nine in ten keep their box. A view a fifth full of small labels has no crossing leaders. The random-labels test's mean leader bound can then tighten well below 5 mm. I should also check that the grid's cell lookup stays cheap, since the repair now does far more queries.